The fuzz harnesses carry small pieces of indirection that add nothing. Several of them alias `in.path` through a local reference, and a couple wrap `fuzz::finding` in a one-line local helper. The harnesses should read the input path and report findings directly, so they stay short and uniform and each one can be read without chasing local names. Behaviour must stay exactly the same.

In `run_namelist`, the first thing the function does is bind `const std::string& path = in.path`. It then uses `path` for the `-n` argument to `process_namelist`, for `find_markers`, for `count_filenames`, and for every `read_section` call on the `&COADD_DATA`, `&COADD_SDEV`, `&COADD_BMASK` and `&COADD_PMASK` sections. The same alias pattern appears in the list, fmask and FITS-reader harnesses. The tokenize and clip_polygon harnesses have a `broken()` wrapper that only forwards to `fuzz::finding` with a fixed target name. None of this adds meaning, and it makes the harnesses look different from one another.

My plan is to drop the alias and write `in.path` wherever `path` appeared, keeping `.c_str()` where the callee takes a C string. Because the alias is a const reference, every call still receives the same string, so there are no edge cases. I could instead keep the aliases everywhere for brevity, but I prefer direct access across the board. For `broken()`, I will inline the target name and message into each `fuzz::finding` call, keeping the message text identical. That wrapper was marked `[[noreturn]]`, so `fuzz::finding` probably is too, which I should confirm. No new tests are needed. The existing fuzz targets should build and behave as before on the current corpus.